Migrating an old data folder first saves the current data as today's backup set in the bakfiles day directory. If the clerk already made a backup today, that set gets overwritten by the pre-migration copy. Migration also replaces the data folder while another program may still be working in the same root. The pre-migration copy should be kept as a separate set of its own and never replace the clerk's. Nobody else should work in the root during migration, and the closing message should say where the old data was kept.

Right now migrate_folder builds the day directory from palvor::today_text() under kBakfilesName and hands that path to backup_engine. So a set the clerk made earlier today gets replaced by the migration's own copy. That is a real loss, because the clerk's set may be the only one from before today's work. Nothing coordinates with other programs either: the data folder is swapped while another instance might still hold the tables open. The restore path has the same two needs, so I'll follow the pattern it uses. It takes an exclusive store::RootLock on the Data part and calls keep_current_data with a reason message, and the result names the directory where the data was kept.

The lock goes after the existing refusals and before the backup step. If it can't be taken, I warn with the lock error plus kCurrentDataKept and refuse, leaving everything untouched. If keep_current_data returns nothing, I keep the existing kMigrateBackupFailed warning and refuse. The std::error_code the backup block used to declare is still needed by the swap code that follows, so it moves below the new block. The success message gets msg::migrate_data_kept_as with the kept path. That message helper and kKeptBeforeMigrate probably need adding to the messages, so I should check those.

A test should do three things. First, make a same-day backup, migrate, and check that the day's set is unchanged while a separate kept set exists. Second, hold a shared lock from another session and check that migration refuses without touching data. Third, check that the done message names the kept directory.